The query on the type-20 window (the tree plus grid form) has no test pinning how it should behave. When the user presses find, the query panel should open, the side panel should hide, and the add and add-child buttons should be disabled. Closing the panel with ctrl+F11 should not run the query and should leave add-child disabled. Running the query should list the matching rows in the grid, enable add-child, leave the tree as it was, and show no messages. The type-30 query needs the same kind of check.

The type-20 window combines a tree (treePanel) with a grid (dbg1) and a side panel (panel_v). Pressing BT_find opens Panelquery. Pressing it a second time runs the query built from the header fields in Panel3 together with any condition rows in Panelquery->client_querytable. I need to confirm each step of that flow. The query should only replace the contents of client_dttable. It must not rebuild the tree. The add buttons should wait until a query has actually run, so cancelling with ctrl+F11 must not enable BT_addchild. If any step currently behaves differently, the window code needs fixing before this check can pass. I still need to look at how the find handler and the ctrl+F11 handler toggle the buttons.

The check follows one path. I type C1 into cltcode and press find. I assert that the panel is open, panel_v is hidden, and both BT_ADD and BT_addchild are disabled. I send ctrl+F11 and assert that the panel is closed and add-child is still disabled. Then I reopen the panel and append one condition: joinflag 与, fieldid unitcode, conflag 匹配, value P. Pressing find again should close the panel, show dbg1, keep panel_v hidden, and enable BT_addchild.

For the results, the SQL should begin with "select * from org where 1=1  and cltcode='C1'", including the double space. I compare with startsWith because the condition clause comes after that prefix. The grid should show P01, P02 and P09. The tree should still render 6 lines, which shows the query did not touch it. The message port must stay empty, and its texts are printed if it is not, so a stray warning is visible. For type-30 I add a similar case as user ls: vndcode V1 plus price >= 20 should list M02 and M03 and check RB_all.